The standalone theme window only knows English. It reads one string table, the first enabled language's file, and its language combo holds a single "English" entry with no icon. That means a theme cannot be previewed with the languages the launcher actually ships. The window should load the configured language list, use the first language's strings, and offer every configured language with its icon in the combo.

Right now LoadStrings looks up "common/languages/enable", takes its "file" attribute, and fetches that file from the archive. It runs it through DecodeLso and stores the entries as wide strings in a plain vector. The languageString callback in SkinContext indexes that vector, bounds-checked, and returns an empty string for an id that is out of range. FillSamples then adds a hard-coded English item with icon -1. Nothing in this path knows about more than one language, so the preview cannot show what the launcher's combo really holds.

The launcher already handles this in launcher/config: CLanguageList and CLauncherLangTable are filled by BuildLanguageList from the launcher element and the archive. I'll reuse that instead of extending my own LSO decoding. Rewriting it would drift from the launcher's behaviour. So the members become a CLanguageList and a CLauncherLangTable, LoadStrings becomes LoadLanguages, and the callback forwards to GetString. Whether GetString returns empty for unknown ids, as the old lambda did, still needs a look. BuildLanguageList only reports success or failure, so the error message has to be a fixed text. The FillSamples combo must iterate the list and use each language's icon, which means the theme needs language icons drawn. A test should check that the combo holds one item per configured language.